The "Style Panel" entry under View does nothing today. It is registered as a placeholder that can never run or be checked. The main window also has no way to restyle whatever is selected from a context-sensitive bar. Users want two things. One is a contextual bar above the canvas that offers style choices for the current selection. The other is a style panel below the canvas that the View command shows and hides, with its checkmark tracking whether it is visible. Picks made in one of these should show up in the other. Their messages should appear as toasts, and they should follow the light and dark icon colours.

At present the main window constructor builds a fixed column of widgets. The caption sits at the top, then a middle row holding the canvas and the side panel, then the dock bar and the status bar, each wrapped in an OverflowBar. Nothing in that column reacts to the selection's styling. In the window command registration, "view.style" is added with an empty action and the `never` predicates, together with a comment that the style bar comes later with the style panel. So the menu item exists but is dead. The engine operation registry has no style operations either, so a new registration function has to be hooked into `engineOperations()`.

My plan is to own a `StyleModel` with a `unique_ptr` on the window. The context bar and the style panel both need to read from and write to the same model, and neither widget should own it, so the window holds it and each widget takes a reference. The `ContextBar` goes directly below the caption. I wrap it in an OverflowBar so that a long run of controls scrolls sideways, just as the dock and status bars already do, rather than widening the window. The `StylePanel` sits between the middle row and the dock. It starts hidden, because a permanent panel would shrink the canvas for users who never open it.

For toggling, I add `toggleStylePanel()` and `stylePanelShown()` and mirror the existing `toggleSidebar`/`sidebarShown` pair. The command's checked state then comes from the real visibility. When the panel is hidden it probably does not track state changes very usefully, so on becoming visible it should be handed `canvas_->engine().lastState()` straight away rather than waiting for the next engine update. After the toggle I call `commands_->refresh()` so the View menu's check mark updates. The panel's own close button emits `closeRequested`, which I connect to the same toggle. That keeps only one path for changing visibility and prevents the check mark from drifting.

For the wiring, `showState` forwards state to both widgets, alongside the dock, status bar and panel. Their `message` signals go to `showToast`. Each widget's `styleApplied` signal connects to the other's `refreshSlots`, so a pick in one is reflected in the other. The context bar also asks for the library, the templates and the periodic table. I reuse what already exists for these: the "insert.library" command, `showTemplates`, and the dock's periodic table opened next to the anchor, instead of creating second instances. The bar needs the in-place editors, but those are built after the bar, so I set them with `setEditors` once `editors_` exists. `setDark` also has to pass the icon ink to the bar, or its icons will stay at the old colour after a theme switch.

The stylesheet needs new object-name rules for the bar, the cards, the steppers, the popouts and the panel close and scroll buttons. It also needs two `mark` property variants on tool buttons. The header gains forward declarations, accessors and members. The accessors `styleModel()`, `stylePanel()` and `contextBar()` are there so tests can reach the new pieces.

Tests should check several things. The style panel starts hidden. Running "view.style" shows it and flips the checked state, and running it again hides it. The close request hides it and clears the check. Applying a style in one widget triggers a slot refresh in the other. A theme change reaches the context bar's icons. It is also worth confirming that the panel gets the latest state when it is opened, even if no state change arrived while it was hidden.